A render currently keeps every finished frame in memory and only hands them back once the whole frame range is done. Long sequences can exhaust memory, and a failure in writing one frame is not noticed until the end. Frames should be handed over as each one finishes, and the caller should be able to stop the render with an error.

Right now RenderOptions only describes what to render and how. Every FrameImage, with its float RGBA buffer covering width times height pixels, is collected in RenderResult's frames vector. So peak memory grows with the number of frames in the range, and the command-line tool can only write files after the last frame. I want to add an optional callback, deliver, to RenderOptions. It takes a FrameImage by mutable reference, so the receiver can move the rgba buffer out, and it returns a bool with an error string. Answering false stops the render. When deliver is unset, frames still collect in the result as they do now. This is simpler than a separate streaming entry point. Because the callback's signature names FrameImage, that struct has to be declared before RenderOptions.

The render loop still needs a look. It should call deliver right after each frame finishes, skip storing the frame when deliver is set, and on a false answer stop cleanly and pass the receiver's error up. A test should check three things: that frames arrive in order, that a false answer on a middle frame stops the later ones and reports the error, and that leaving deliver unset keeps the frames in the result.